When many result pages are open in the main window, the tab bar scrolls and there is no quick way to see every page at once or jump to one that has scrolled out of view. I want a page-list button near the tabs. It should open a menu naming each page as "N.title", with the current page checked. Picking an entry should switch to that page, and the window title should follow.

Today the main window keeps its result pages in a QTabWidget. Navigation is only by tab, and once there are more pages than fit, reaching one means scrolling the tab bar. I plan to add a corner button on the tab widget that carries a QMenu with object name "PageListMenu". That name is what lets a test find it. I'll rebuild the menu's contents in a handler on aboutToShow instead of keeping it in sync whenever pages are built, deleted or renamed. Rebuilding on show avoids hooking every place that changes the page set. The entries are checkable actions labelled with a 1-based index, a dot and the page title. Only the current index is checked. Triggering an entry sets the current tab, and the existing current-changed path should then update the window title; I still need to confirm that it does. If there are no pages, the menu should simply come up empty.

The test clears pages with DeleteAllPage and builds "one", "two" and "three". The newest page becomes current, so "3.three" is the checked entry. It then emits aboutToShow and compares each caption with a star marking the checked one. Finally it triggers the first entry and checks that currentPage()->title() is "one" and that the window title is "VX: one".